Two test fixtures carry identical copies of the helpers that make a backup of the notes file at a fixed time and that wait, with events running, for a condition until a deadline. The duplication should go, so that both test suites share one maintained version of each helper.

Right now this fixture defines backUp(QTime), which fixes the clock on 2027-03-04 at the given time, calls noteBackups().backUpNow, releases the clock, then hands back the path it made. It also defines a static waitFor that polls done() with QTest::qWait(20) until an elapsed-time deadline. Another fixture has the same two bodies word for word, and any change to one will drift from the other. The shared base fixture, the one that starts a main window on a fresh notes file and already provides note() and stored(), is the natural home. Moving the helpers there, protected and under the same names and signatures, means the callers here, such as allRead, which probably uses waitFor, compile unchanged.

The base header will then need QDateTime, QElapsedTimer, QTest and <functional>. After that I delete both local copies. I should check that no fixture still defines its own backUp or waitFor that would hide the base ones. No new test is needed. The existing backup and earlier-versions tests should pass exactly as before. That confirms the behaviour, including the clock reset after each backup, has not changed.